Loading and saving settings at startup and exit is done by the application class, which reaches into the main component and works its widgets directly. That covers the monitor device box, the monitor switches, the spectrum source buttons, the mini-on-close and cable-notice switches, the presets and the dirty flag. Because of this the application depends on the component's internal controls, and any rename or reshuffle of those controls breaks it. The main component should read and write its own part of the settings. The application should ask it for only what it needs, such as whether closing the main window shows the mini window. Saved and restored behaviour must stay exactly the same.

Right now KelvaneApplication::applyStartSettings sets the monitor device text, both monitor switches and the spectrum source buttons on MainComponent. It calls applyMonitor when the monitor was on, and it copies the saved spectrum source into engine->spectrumSource. collectSettings then reads the gains and the spectrum source from the engine, and the monitor device, monitorSwitch together with monitorForTrial, the two option switches and the presets straight off the component. The launcher and the mini option callback also look at miniOnCloseSwitch directly. The settings logic is spread over two classes, and the application has to know the component's controls.

MainComponent::applySettings already restores the other state, so I will move the restoring of the monitor and spectrum state into it, inside the branch that has real settings. The order matters: these steps run after the switch options are set and before the preset snapshot is taken. For saving I will add a const storeSettings that fills in what the component owns. That includes the rule that a monitor the trial playback switched on by itself is not saved as the user's choice. It also clears s.presets before copying, so calling it on a settings object that already holds presets cannot double them. showsMiniOnClose replaces the two direct reads of the switch. The application keeps only miniX and miniY from the start settings and calls storeSettings at the end of collectSettings. I am leaving the fields public for now, because narrowing their access is a separate step.

A test should load settings with the monitor on, a device name, and an output spectrum source, then check the switches, the box text and engine.spectrumSource. It should also check that a round trip through collectSettings returns the same values, including currentPreset and presetDirty, and that monitorOn saves as false when monitorForTrial is set. The include paths also move to the new settings and look folders.